The message box has tests for its height and button layout, but nothing checks its size or where it sits on screen. It should keep its 692-pixel-wide layout at every screen size and be centred. That includes a small 640 × 480 screen, where it will run off the left edge. A screenshot taken there would make this visible.

The message box tests already pin the 692-pixel width, the button spacing and the height growth per line. None of them looks at the window's position, so nothing would catch the box shrinking on a small screen or landing off-centre. A one-line information box with only OK is the simplest case: 692 × 165. At 1024 × 768 that puts it at (166, 301). At 640 × 480 it goes to (-26, 157), which means it overhangs both sides. I am keeping that overhang on purpose rather than clamping the box or scaling it to fit, because the layout is meant to stay pixel-fixed.

I will write the expected position in terms of test::ScreenSize(), so the same test holds whichever screen the suite runs on. It checks the exact size and the integer-halved centre. When the screen is 640 × 480, it also saves a screenshot with test::SaveScreenshot so the overhang can be looked at. The comment block above the button tests is where the two worked positions go.